When a user deletes one of the objects a power pack generated (its "FJX " macros, triggers, conditions or logic output) in that object's own window, the pack still holds the number. A later object the user creates with that number is then treated as the pack's and gets renamed, or removed when the set is taken away. The pack should let go of a deleted object's number and generate a fresh one when the item is set again.

Today CAudioInputDevice keeps the numbers of the objects it made in m_fields and finds them again through Find(field, type). When one of them is deleted elsewhere, nothing clears the entry, so a new object with the same number is later taken up as the pack's own. The zone test object has the same problem with its "ZT " fields. I will give both classes a common interface, INumberHolder, with ForgetObject(going). CBaseDevice::OnCommand calls it on every zone test and power pack after it unlinks the deleted object, skipping the object itself. I prefer this to teaching each object type about its possible owners. ForgetObject has to match both the number and the type, because a macro and a trigger can share a number. For CAudioInputDevice, the field ranges around MacroExtOff, TriggerExt and LogicOut decide which type a field expects. Zero entries are ignored, and each entry that gets cleared goes through a ChangeGuard.

The test covers one row each for a mains macro, a sequence macro, a contact trigger and a supply condition. For each row it deletes the generated object and expects the field to read 0. It then creates a placeholder with the same number, names it, and regenerates the set. The placeholder must keep its name, and the field must now hold a different number that is not 0. After the set is cleared, the placeholder must still be found under its number.